The Spring has no way to be switched off. Any change of its target always plays out as motion, so a view cannot make a value jump straight to its new place, for example when motion should be suppressed. We need a way to turn animation off so that the value rests at the target with no motion, and QML must be able to bind it.

Today Spring only settles without motion before componentComplete, through the !complete_ check in setTarget. After that, every target change starts the timer and runs the response/dampingFraction simulation. A caller that wants a plain jump has no such option. It could fake one with a tiny response, but that still ticks the timer and still shows a brief motion. I'll add a bindable animated property with a READ, a WRITE setAnimated, an animatedChanged NOTIFY signal, and an animated_ member that defaults to true so current users behave the same. In setTarget the early settle path becomes !complete_ || !animated_.

One edge case is turning animated off while a motion is under way. setAnimated has to call settle() at that point, so the value snaps to the target and the timer probably stops, and running should then change too. Turning it back on needs nothing extra, because the next target change will animate. Tests should pin three things: with animated false, setting a target makes value equal the target at once and running stays false; switching it off mid-motion settles the value immediately; and the default stays true.